When a match is restarted while the previous run's error box is still open, that stale box stays on screen. The box should close when a new run supersedes it. Switching pages should also give keyboard focus to the page's main control, so the user can type or navigate straight away.

Today the view interface's showMessageModeless returns nothing. The runner shows the box and waits for its closed callback, but once the box is up it has no handle to dismiss it. When start stops the old runs, the stopped run stops waiting, yet its error box lingers and describes a run that no longer counts. I want showMessageModeless to return a closer that the runner can keep and call on restart. Routing the close through the existing closed callback is the wrong direction, because that callback reports dismissal rather than causing it. The closer must be harmless after the user has already dismissed the box, and the interface comment should say that the closer does nothing afterwards.

The implementing view has to return whatever the dialogs layer gives back, and that layer probably needs the same change; I still need to check it. setCurrentPage keeps its signature, but its comment should promise focus on the page's main control.

Tests should cover two cases. Restarting with a box open should close that box. Calling the closer after the user's own dismissal should not crash or fire closed twice.